On Python 3.13, a process using tessmir can abort at interpreter exit when a daemon thread is inside a tessmir sleep, wait or lock, or inside a tessmir function call. The thread tries to retake the GIL and is unwound. Programs that leave such daemon threads running should instead exit cleanly, as they do on Python 3.14.

Right now sleep_interruptible and the publisher's gates release the GIL with nb::gil_scoped_release. On 3.13, when the interpreter is finalizing and a non-main thread tries to retake the GIL, Python ends that thread with pthread_exit. The forced unwind runs through C++ frames. It aborts the process when it reaches a destructor that needs the GIL, such as PyLockGuard's, or nanobind's dispatch catch-all, which does not rethrow. Where the library itself gives up and retakes the GIL, I can avoid the unwind altogether: a scoped release that checks on exit whether we are finalizing and off the main thread, and if so parks the thread in an endless sleep rather than calling PyEval_RestoreThread. That check must work without the GIL. So install_exit_guard caches threading.main_thread().ident in an atomic at package init, and must_park compares it with PyThread_get_thread_ident under Py_IsFinalizing.

Where the interpreter retakes the GIL inside a call, the unwind is unavoidable. There I only keep it from aborting. PyLockGuard parks before releasing, and a nanobind exception translator handles the forced unwind, which shows up as an empty exception_ptr: it parks if must_park holds and otherwise rethrows. The publisher's try/catch on nb::python_error is probably a catch that the unwind would hit too, so that code moves to a catch_ordinary/reraise pattern, which still needs a look. A test should have a daemon thread inside sleep_interruptible and a publisher wait at exit, and check that the process exits with status 0 rather than aborting.